The design search weighs only the heat the gas puts into the web against its energy cap, and the make-up air that heat demands goes uncounted. A design can sit under the cap on paper while the dryer's true energy, with the air it has to heat, is well over it. There is also no way to keep each zone's exhaust under a given share of the solvents' LFL. I want the energy cap, the binding explanation and the report to use the energy including the air. I want a max_lfl_share target (with the zones' air given through exhaust=) whose violation the report names when it binds.

Right now DesignBinding compares s.Run.TotalHeat with p.MaxHeat and words that limit as "from the gas". DesignFeasible and the runs' HeatOver use the same number, so the cap ignores the make-up air. I am adding a shared DesignEnergy(p, r) that gives the heat into the web plus the make-up air's heat at the given or needed exhaust flows. Every place that tests the cap or reports the energy has to call it: feasibility, HeatOver, the binding text and the Python dict, which returns it as total_energy_kj_per_m2. One function keeps these from drifting apart. If each caller added the air itself, the feasibility check and the explanation could end up disagreeing about which limit binds.

The LFL target goes into Targets as MaxLflShare, together with the air settings and the web width. Violations fills LflShare with the worst zone's exhaust share minus the cap, and LflZone with that zone. DesignBinding then needs a candidate for it. The text rebuilds the actual percentage as *v.LflShare + *t.MaxLflShare. The score is the negative violation over the cap, with a 1e-9 guard like the energy term uses. I only consider it when LflZone is nonzero. A finished run where no zone has an exhaust percent keeps LflZone at 0 and should not be reported. A run that failed also has zone 0, so it is skipped there too. The Python entry point refuses max_lfl_share unless some zone has a flow, so the target always has something to act on.

DesignReport keeps the gas-only total and adds a line giving DesignEnergy for BestRow, so the reader sees both numbers. I should check that BestRow is meaningful when nothing was found, or that the report is never built in that case. Tests should cover three things. A design under the gas cap but over it with the air must fail feasibility and show the new energy wording. A binding LFL target must name the right zone and percentage. The report must show the added line.